The team list in the names editor uses a fixed row height. When the system font is larger than the one the form was laid out for, or the screen is at higher density, the team names get clipped or crowded. Rows should grow with the font so every name reads cleanly.

Right now TNamesForm::FormShow fills listBox1_ with one item per team, for team 1 through kTeamCount. Each item gets a size hint of QSize(0, kRowHeight), and kRowHeight is a constant in pixels. That number was chosen for one particular font. With a larger font the text overflows the row, because nothing connects the row height to the font the list actually draws with. The other list forms (noses, pit line, colour parts) have the same problem, and they are being fixed alongside this one. The path form and the other windows are also getting FitToFont, which probably changes their fonts or geometry, so a fixed row height would fall further out of step.

I'll route the height through ToFont(listBox1_, kRowHeight) from ui/font_scale.h. That scales the design value against listBox1_'s own font, not the whole form's font. Unlike the noses and pit-line forms, this form doesn't resize the list box from the row count here, so only the size hint changes. A test should check that rows at the design font keep the kRowHeight height and that rows get taller under a larger font.